Every commit flushes the database file, including one for a transaction that wrote nothing right after a commit that already flushed. That is an fsync with no purpose, paid on every empty or read-only transaction. A commit should flush only when the file has been written since its last flush. Writes made through the file outside any transaction in the meantime must still be flushed, so a crash cannot lose them.

Right now `TUdbFile::Commit` calls `Flush()` whenever `flushPolicy_` is not `fpNone`, whether or not anything reached the file since the last flush. I want to track whether the file is dirty, not only whether this transaction wrote pages. A check based on the transaction alone (for example, whether `pages` is empty) would miss write-through writes done outside a transaction, and those must count. So I'll keep an `unflushed_` flag. It is cleared on open and after a successful `Flush()`, and set in `InternalWrite`. I set it before the `WriteAt` call, because a write that fails part-way may still have put bytes on disk. Journal restores in `Rollback` and `RecoverJournal` rewrite the file through paths that probably don't go through `InternalWrite`, so they set the flag too. If `Flush()` throws, the flag stays set and a retry flushes again.

The test should cover two cases. First, write and commit, then run an empty transaction and check the flush count doesn't change. Second, do a write-through write followed by an empty transaction and check the count goes up. After a simulated crash and reopen, the write-through data must still read back.